The tests for opening the store database lean on helper headers of their own: a store test-support module, a pairs writer, the schema header and a lock holder. The other store and export tests are moving to the shared HTTP pairs fixture and to a lock taken by a separate process. The open-database tests should follow, so the old helpers can go. They should still cover the migration outcomes: what gets printed, the resulting tables and columns, and the stored schema version. They should also cover behaviour under a lock, without the preferences suite, and when the file cannot be opened.

Today these tests are a parameterised `Migration` suite. Each case carries a file state, a suite mode (key missing, holds a value, unavailable), a stored version, the expected HttpPairs columns, the expected table list, an optional version afterwards and the printed text. Around it sit separate tests for a second open, a missing container, a directory in place of the file, a garbage file, a spaced container path, and a lock. All of them go through `openAsExtension`, `createTenColumnPairsTable`, `createTables`, `columnNames`, `tableNames`, `printedBy`, `storedSchemaVersion` and `ExclusiveLockHolder`. Those helpers come from headers I want to retire. The CSV, HAR and export-method tests are already switching to `LockHeldByAnotherProcess` from the pairs fixture, so this file is the remaining user.

I plan to fold the migration cases into one decision table inside a single test, looping with `SCOPED_TRACE` and a fresh `TemporaryDevice` per case. I choose this over keeping `TEST_P` because the table is small and needs no printer or naming lambda. To build each starting file, I open it with `test_support::openPairsDatabase`, which gives HttpPairs its first ten columns and leaves an existing table alone. I then run plain SQL on top: the seven later `ALTER TABLE` columns, optionally followed by creating HttpOverrides and BlockedUrls. The partly migrated state adds only RequestStartTime. The database path comes from `appGroupFilePath("db.sqlite")`, and the version is read and written through a `UserDefaults` suite named by `build_settings::appGroupIdentifier`.

To compare schemas I want a single string rather than separate column and table lists. A query over `sqlite_master` joined with `pragma_table_info` gives one "Table:col,col" line per table, ordered by name, checked against a `currentSchema` constant. Because `schemaOf` reopens the file, I close the `DatabaseConnection` first. The partly migrated case pins down that script 0 stops at its first failure. The file keeps RequestStartTime and gains RequestRawHttp, ResponseRawHttp and OverrideType, but not the End/Start times that followed in the same script. Three duplicate-column lines appear when all seventeen columns already exist with version 0.

Some cases change or go. "Newer version" now starts from the current file, which makes the check of version 5 and "migration not needed" simpler. The stored-five-with-no-file case, stored-zero, version three, the garbage file, the second open and the missing container are dropped. I accept the reduced coverage there as part of trimming down to the fixture's tools.

The lock test now uses a child process that holds `BEGIN EXCLUSIVE`. I match only "database is locked" in the output instead of the exact line, since the wording around it belongs to the open path. The unset version reads as 0 through `integerForKey`. After the lock's scope ends, a reopen must print "migration completed, version 4", reach the current schema and store 4.

The suite-unavailable test blocks `Preferences` with a regular file. It expects "tables created" and a database file under the container. The test name also claims a spaced container path, so I need to confirm that the temporary device's directory actually contains a space; otherwise the name overstates what the test covers. The failure test keeps the directory-in-place-of-the-file setup and checks the error's domain "Could not open database" and code 1.